Two comments in this header still point readers to host/threads.hpp for the threading helpers, which now live under common/threads.hpp. The stale references send anyone reading call_threads or run_threaded to a path that no longer matches the layout, so the comments should name the current location.

The header declares call_threads, host_threads and the run_threaded template. The comments above call_threads and run_threaded both cite host/threads.hpp as the place where work units and the thread-splitting drivers are defined. The threading header has probably moved to common/, likely because it holds no host calls; the comment on run_threaded itself stresses that nothing inside the driver calls the host. A path under host/ now misleads readers.

The fix is only to the comments, so the build and behaviour stay the same and there is nothing for a test to pin down. I am changing just the path text in both comments, not rewording them. I still need to search the rest of the project for other mentions of host/threads.hpp, in comments, docs or include lines, and point them at common/threads.hpp as well. Otherwise the same stale reference survives elsewhere.